When a book shows a remote image, the first request usually comes back empty and the page expects to be told once the download lands so it can repaint. If the download finishes and is announced before the request that started it has returned, that announcement is lost. The picture or its size then never appears until something else forces a redraw. The resolver should report an arrival exactly once, however quickly the download completes. This should hold whether a size or the picture itself was asked for. Later answers served from the caches should not be reported again.

Today `BookImageResolver::fetchWebImage` just calls the web provider's `fetchImage`. Only after that returns a null image does `resolveImageAt` add the url to `m_waiting` under `m_mutex`, so the painter can be told when to try again. `imageSize` appears to record the url after the fact in the same way. `webImageArrived` probably checks `m_waiting` before calling the resolved listener. The download runs on the provider's pool, so its arrival can fire between the provider starting it and the resolver recording that it is waiting. In that gap the url is not yet in `m_waiting`, the arrival is dropped, and nobody retries.

The fix is to register interest before starting the fetch. I move the insertion into `fetchWebImage` and do it ahead of the provider call. Then both the picture path and the size path get it from one place, and the late insertions in `resolveImageAt` and `imageSize` go away. If the fetch returns a real image, nobody needs to wait, so I take the url back out. The exception is when another caller had already registered it. In that case I leave the entry alone, because removing it would silence a notification that caller still needs.

The other approach the code suggests is to keep the insertion after the fetch and re-check the caches under the lock. That adds another lookup and still leaves the ordering fragile. Registering first is simpler and closes the gap fully. One thing to confirm is that `webImageArrived` clears the entry once it notifies. Otherwise later answers served from the caches could be reported twice.

The test needs to force the worst ordering without relying on timing. I use a provider subclass whose `fetchImage` blocks on a semaphore after a null result, until the arrival listener has run and released it. The semaphore wait is bounded at 60000 ms only as a guard against a broken download. The test runs twice, once asking for a size and once for a picture. Each run checks that the first call returns empty or unknown, and that the resolved listener has already heard the url exactly once. It then checks that size and picture now come back as 7 by 9. Finally it waits for the download pool and checks that nothing further was reported.